The stick's vendor and product numbers (16D0 / 11A0) are written out by hand in several places: in the rig driver's HID attributes and hardware ID, in its header comment, in the simulated HID stick the tests use, and in the harness that looks for the stick's interface path. If the program's stick identity changes, every copy has to be found and edited, and any one that is missed gives a rig that presents a different stick than the program looks for. The rig should always present exactly the program's own stick identity, taken from a single definition.

Right now child_internal_control fills HID_DEVICE_ATTRIBUTES for a non-pad child with 0x16D0 / 0x11A0, or with Logitech's 0x046D / 0xC077 when the stick is marked `other`. child_pnp hands out the hardware ID `PELKRIG\VID_16D0&PID_11A0` as a hand-written wide literal. Elsewhere, hid_stick and the harness's find_interface call write the same pair again in their own ways. Nothing ties these copies to the numbers the program itself matches on, so they can drift apart without anyone noticing.

I'll have the rig header include hid/stick_model.h and use its STICK_VENDOR_ID and STICK_PRODUCT_ID in the attributes. For the hardware ID I want the text built at compile time, because it sits in a static const WCHAR array. So I'll build it from STICK_IDS_TEXT with string-literal concatenation. STICK_IDS_TEXT has to expand to a string literal for that to compile. Whether the driver side can pull in that header cleanly, with no C++ or user-mode pieces, still needs a look. The `\0` that ends the list has to stay, so the multi-string stays terminated. I could format the ID at run time with RtlStringCbPrintfW, but that adds buffer handling to the PnP path for no gain. The `other` stick's IDs and the Xbox 360 pad IDs stay as they are, since they describe foreign devices, and so does VersionNumber 0x0100, which every child reports. I'll also reword the top comment so it points at the shared header and no longer states fixed numbers.

A test should plug in a stick through the rig and check that the harness finds it by the shared path filter, and that HidD_GetAttributes returns STICK_VENDOR_ID / STICK_PRODUCT_ID. It should also check that a stick marked `other` still reports 046D / C077 and is not picked up as the program's stick.